The pseudo-terminal test harness cannot yet do all that the new end-to-end tests of the real `weather` binary need. Two screens that look the same count as different when a hidden cursor sits in another place. There is no way to measure the program's own peak memory or its CPU time while it runs: the end-of-run maximum resident size also counts the parent's memory at the exec. The emulator is held as a raw pointer with manual lifetime. And the harness does not track whether the program's output has ended.

Today `TermScreen` uses a defaulted `operator==`, so every member counts, including where the cursor is when it is hidden. A hidden cursor is left wherever the last write put it, so two screens that look alike can compare unequal, and a wait-for-screen check can fail for no visible reason. I will declare the operator by hand and define it to compare the cells, which screen is in use, and the cursor position only when the cursor is shown. For resources I add `peakResidentKiB()`, which reads VmHWM, and `cpuNanoseconds()`, which reads /proc/<pid>/schedstat. Both return -1 once the process is gone, and the CPU one also returns -1 where the kernel keeps no such count. I avoid ru_maxrss from the wait status because the kernel carries the forking process's resident size into it as it stood at the exec, and a large test binary would swamp the figure.

`emulator_` becomes a `std::unique_ptr<Emulator>`, so the header needs `<memory>`. The source file's construction and destruction need a look so the old manual delete goes away, and the destructor probably has to live where `Emulator` is complete. A new `outputEnded_` flag should record EOF on the master, and the read loop must set it. Tests should check that screens differing only in a hidden cursor's position compare equal and that shown cursors at different positions do not. They should also check that both measures give -1 after the program exits.